Importing from the Windows database can freeze the program. A path to a server that accepts the connection but never answers hangs the window with no way out. An outside database also runs its own triggers when attached, and it is never checked for the tables the import needs. Opening the source should give up after a bounded wait and be cancellable by the user. It should attach without running the file's own code and reject a wrong kind of file with a message naming it.

Today connectVorqDatabase closes dbImport, sets the path, calls open() and starts trImport, all on the calling thread. A source that accepts and stays silent therefore blocks the form's Button1Click indefinitely. The attachment also runs whatever database triggers the file carries. A file missing TABMUN, or one that holds it as a view, only fails later and obscurely. I am adding a bounded, cancellable open to Database, openWaiting, rather than wrapping the whole import in a thread, because the hang is in attaching. A no_db_triggers parameter is probably set on the import connection, but that still needs a look. Then db::requireBaseTables checks TABMUN and LAUDO before anything reads them.

The declaration gains a keepWaiting callback and an answerSeconds limit, kSourceAnswerSeconds = 10 by default, so existing callers keep compiling. The form wraps the call in a LongOperation and passes its step as keepWaiting. Tests should pin down several cases. A silent server must throw DatabaseError naming the path within the limit. keepWaiting returning false must throw db::Cancelled and leave nothing attached. A source with LAUDO missing or as a view must be rejected.